When a booklet run fails part way, the clean-up code can still touch merge state after its new document has closed. Each such use raises genErrBadParm, the clean-ups swallow it, and so the wrong order stays invisible. Tests need a way to detect and fail on it.

Today CheckDoc raises genErrBadParm for any document that is not live, meaning null, not in LiveDocs, or carrying the wrong magic. The booklet failure path runs its clean-ups under handlers that swallow those raises. An object asked about after its document closed therefore leaves no trace, and the booklet test can only check the open-doc count, the open views and the page count. I considered letting the clean-ups propagate the error, but that would change the behaviour of the failure path itself. What I want is a way to observe the fault, not a change in how it is handled.

So I will keep a file-local counter and bump it inside CheckDoc just before it raises, but only for a non-null doc. A null handle is a plain bad argument, not a document that outlived its close. ClosedDocUses exposes the counter inside the host, and CosGetClosedDocUseCount exposes it through the Cos header for tests. The counter is never reset, so tests should take a snapshot before the run and compare afterwards. The booklet fault-injection test should pin that the count does not move.